When the Taro document writer gives an underline label its small size, it picks the vertical or horizontal size from an application-wide writing-direction switch instead of from the paper being exported. Papers of different directions then get the wrong label size. The label should follow the exported paper's own direction.

Right now WriteUnderlineLabel picks kLabelSizeVertical or kLabelSizeHorizontal by reading the global CurrentWritingVertical from edit_switches.h. That global is probably set as a side effect when a file is read. ReadPrintXml copies root->m_vertical into it, but that copy is going away as the global is retired. So the writer's answer depends on whichever paper last touched the global, not on the one being written. The writer already holds m_root, and the paper's direction is in m_root.m_vertical. Reading it there ties the label size to the document itself. It also drops this file's include of edit_switches.h in favour of edit_print.h.

The formula and kanbun fragment writers make the same switch. The writer tests stop saving and restoring the global in their fixture. The labelled-underline test should set m_root.m_vertical to 0 and then 1. It should check that the label's CharacterSize call uses the matching size each time, with no global state left over between test cases.